The Program object puts configuration, file handling, gateway session and send services all on one flat interface. Callers and services such as SendService depend on all of it, even when they need only one part. Callers should reach each concern through its own narrow facet, and services should take only the facet they use.

Today this screenshot harness, like the recipient harness, calls program.Configuration(), program.Config() and program.SaveConfig() straight on Program. It builds app::SendService from the whole Program. Elsewhere, ConnectAndLogin, Gateway, SetExit and SetUpdateRules sit on the same object. So every consumer is tied to everything Program owns. That makes it hard to see what a service really needs, and hard to give a test a smaller surface. I plan to group these into accessors: Files() for configuration and automation, Session() for connection and gateway, Exchange() for what send and version checks need, and Status() for state refresh.

I could keep the old forwarding methods on Program as shims. But then two paths reach the same thing and nothing stops new code from using the wide one, so I drop them. Every caller has to move: this send harness, the recipient harness, the benchmark, the update fixture and its tests, and probably RecipientFlow's construction too. The existing tests should still pass unchanged in behaviour. For example, ConnectAndLogin still returns 1 or 50, and the config reset and save still work. That confirms the split is only structural.